The download code in the bootloader link mixes two naming styles. Its own steps (transferring files, opening a hex file, sending lines, waiting for answers, judging the outcome) are written in PascalCase, while everything it calls on its collaborators, such as the port, the front end, the clock and the events, uses camelCase. The text-search helpers it relies on are also pulled in from an internal detail namespace through using-declarations. I would like the member functions and the text helpers named consistently in camelCase, with no change in behaviour, so the code reads as one style and is easier to follow.

Right now `BootloaderLink` drives a download through a chain of private steps. `TransferFiles` sends the EEPROM file, if there is one, and then the flash file, unless the EEPROM file was all that was pending. `OpenHexFile` reads each file whole and `SendLines` splits it and sends it. `SendLine` does the per-line retries, and `AskAboutLine` puts the continue question. Around them sit `Receive`, `SettleAnswers`, `WaitForAnswer`, `WaitForEndOfFile`, `JudgeOutcome`, plus `FailDownload`, `CloseDown`, `CancelSeen` and `TakeRestOfAnswer`. All of them are PascalCase. The calls they make outward are camelCase: `seams_.port.write`, `frontEnd.showLinesLeft`, `run_.answers.takeAnswers`, `seams_.clock.wholeSeconds`. A reader jumping between the two cannot tell by the name whether a call stays inside the class or goes out to a seam. The substring checks come in as `detail::Contains` and `detail::ContainsAny` through using-declarations at the top of the namespace. That makes them look like internals borrowed from somewhere else, when they are ordinary helpers this file uses everywhere.

My plan is a pure rename. Every member function becomes camelCase: `transferFiles`, `openHexFile`, `sendLines`, `sendLine`, `askAboutLine`, `receive`, `settleAnswers`, `waitForAnswer`, `waitForEndOfFile`, `judgeOutcome`, `failDownload`, `closeDown`, `cancelSeen`, `takeRestOfAnswer`. The text helpers become `contains` and `containsAny`, reached directly in `korvel::link` from a text header, with no using-declarations. I will keep the control flow, the protocol constants, the message strings and the order of calls exactly as they are. The retry loop in `sendLine` keeps its condition: on a write error, an accepted answer or a non-resending bootloader it jumps `SendTries` to `protocol::kMostSends`, and otherwise it increments. The `'\0'` marker for "no answer after the last send" stays the same.

I could have kept the helpers in `detail` and only renamed them, or left the using-declarations in place. But the helpers are used with a single char (`'\0'`, `kFileEnded`), with a string or set of answers (`kAcceptedAnswers`, `kAnswers`), and against `RxBuf`. That is general text searching, not a hidden detail. Putting them plainly in the link namespace under a text header fits that use. I am also deliberately leaving the data members and locals alone for now: `shared_.FileKind`, `run_.FlashPending`, `run_.RxBuf`, `run_.BootVer`, `seams_.TmrShowLine`, `HexLine`, `SendTries`. Renaming state at the same time would make the change much wider and harder to check. Function names are the part readers run into when tracing calls.

Edge cases are mostly about overloads. `contains` is called with a `char` in some places and with constants in others, so the new header has to keep every overload the old helpers had. Otherwise a call could silently bind to a different version, or fail to compile. I also need to check that no free function or other member already called `receive`, `contains` or `closeDown` is in scope and would clash or shadow inside `korvel::link`.

Beyond this file, the class declaration in `BootloaderLink.h` needs the same renames. So does the old text-search header and whatever else includes it, probably other link sources and the tests. It may be removed or turned into the new one. Any caller of the public entry point, if `transferFiles` is reached from outside, must follow the new name. A project-wide search for each old identifier should come up empty before I finish.

Tests should not change in what they check. The existing download tests are the thing to keep green: EEPROM then flash, flash only, a checksum error answered with continue or decline, no answer after the last send, a late answer, an out-of-step target, and a missing end-of-file mark. I would also add small direct tests for `contains` and `containsAny`, with a single char, with `'\0'`, and with a set of answers, since they now stand as a public helper.